When a page in the desktop app prints, the window's print dialog ignores the page's own `@page` size, so landscape documents come out portrait. Pages need a way to say which orientation their next print wants. The desktop smoke test also needs a way to have prints land in files.

Right now main builds the command registry with the host commands and the wifi commands, then fills the shell options and opens the window. The web view's print dialog starts on its own defaults, so a page cannot steer the orientation. The engine's print path does not read `@page`. The fix is to let the page announce the orientation just before it prints. The shell then applies that orientation to the next print only. I create one shared PrintPreparation in main and register the preparer_impression command over it. The same pointer goes into options.print, so the command side and the window's print handler see the same request. This has to be set up before the command_mode early return, so the command loop knows the command too.

For tests, I read KALIXO_TEST_PRINT_DIR and set options.test_print_dir only when the variable is present and not empty. Otherwise normal users never print to files by accident. The print handler owns the rest: it applies the orientation to an A4 page setup, and in test mode it points the dialog at the file printer. The tests need to pin down a few things. An unprepared print stays on the defaults. A request is used only once, and the latest request wins. Unknown or missing orientations are refused and leave any pending request as it was. Because a pending request can sit there until a print happens, the take-and-clear step needs the mutex.